Formatting in the Oracle SBT job unit code drifts from the project's clang-format style. Some lines run past the column limit, and some trivial one-statement functions are spread over several lines. The goal is to reformat the source to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the no-argument SendStopOraThreadsMsg is a brace block spread over four lines, and all it does is forward to the CKyNetworkServer* overload with nullptr. The configured style puts short functions like this on one line. In WaitThread, the Ev().Debug format string for a mismatched ORA_MSG_STOP_THREAD is a single literal that runs past the column limit. Since the message is a string literal, I split it with adjacent-literal concatenation, breaking before "(must be=[%u])". The compiler joins the pieces, so the logged text and the format specifiers stay identical and the arguments are not touched.

The same formatter pass probably also reflows constructor initializer lists, declarations, and other short one-liners elsewhere in the unit, and those changes are whitespace only too. No behaviour should change. The test to run is the formatter in check mode, which should report no differences. The existing tests should still pass, and the debug message should produce exactly the same output as before.